The VX2 Sim and Audio outputs, and the Pattern output, accept DAC records of kinds they cannot play. On Sim or Audio, such a record stops or switches off the output without complaint. On Pattern, it plays only the closing hold. Sending a pulse or train record to these outputs should be refused with a clear reason, not quietly played wrong.

Right now `Describe` for kEcgSim and kAudio sets the name, marks the output as not constant-level, and fixes `timeUnit` to `TimeUnits(0, 0)`. Nothing limits which record kinds reach these outputs. The Sim output plays only a simulator record, and any other record stops it. Audio plays a tone or follows an input, and anything else switches it off. `DescribePatternOutput` has the same gap: its table is built only from time-level pairs, a pattern byte being a constant level, so another kind would leave just the closing hold.

The description already has a `namedKindsOnly` flag. The analog outputs probably use it to refuse a ramp or a triangle. Setting it on these three descriptions routes them through that existing refusal, which beats a separate check for each output. I extend the comments to say why. The end-to-end refusal test gains cases: QX-VX output 3 and QX-VX-SKEV output 4 must reject a pulse record, and output 5 must reject a train record, each with the "no record kind the output plays" reason. I still need to check that those indices are the Sim, Audio and Pattern outputs.